When the painter thread in the ChildWindow test that draws from another thread while the owner destroys the window stops before it has drawn ten times, the main thread spins forever and the whole test run hangs. The wait should end either way. A painter that stopped early should show up as a failure, not a hang.

Today the test starts a painter thread that loops up to 2000 times, drawing into the window and bumping `drawn` on each pass. The main thread busy-yields until `drawn` reaches 10, then destroys the window and joins. The only exit from that loop is `drawn` hitting 10. If the painter finishes its loop or leaves it some other way before then, nothing else ends the wait, and the test hangs instead of reporting anything.

I'll add an atomic `stopped` flag that the painter sets once its loop ends, and make the wait stop on either condition. The test should then record `EXPECT_GE(drawn, 10)` so a short run shows up as a failure, and still go on to destroy the window, join and check `IsWindow`. I'm not adding a time-based bound here. The painter always ends on its own, so its own end is enough to break the wait.